Two import problems. First, when the results file has an enormous number of columns, the importer silently caps the extra statistic columns instead of refusing the file, so the data could be quietly truncated. Such a file should be rejected with a clear error naming the limit. Second, while the two tables are written, the progress count restarts for the second table, so it appears to go backwards. It should keep rising across both tables, and the console should call these units "records", not "lines".

In `prepare`, `m_extraStats` is `m_resultsFields - 3` clamped to the range 0 to `1 << 24`. `firstPass` only rejects a results file with fewer than 3 columns. A file whose column count goes past that bound therefore gets through, and the extra columns beyond the cap are probably dropped or misread without any message. I want to name the bound once as a constant, `MaxExtraStats`, use it in the clamp, and have `firstPass` reject the file through `invalid(..., true)` when `m_resultsFields - 3 > MaxExtraStats`. The message should state the number, built with `number(MaxExtraStats)`. Keeping the clamp as well costs nothing, and `prepare` then stays within `int`. The comparison has to be strict, so that exactly `MaxExtraStats` extra columns is still accepted.

In `writeTables`, the `writeRecords` lambda calls `tick(importstage::Tables, i + 1)`, where `i` counts rows within the current output file. The lambda probably runs once for each table, so the reported count climbs to R and then starts again from the bottom. A counter `written`, declared outside the lambda and incremented on each record, makes progress run up to 2R. Splitting Tables into two stages would change the stage list that callers depend on, so I am not doing that.

Callers need to know about this. The `ImportProgress` comment should say that for Tables the count covers records written to table1.dat and table2.dat together, 2R in all. The console progress printer should print "records" for the Tables stage and keep "lines" for the other stages. A test should check that the Tables count never decreases and that its last value matches two records per row. It should also check that a results file just over the column limit fails with the new message, although that file will be large to generate.